Two problems show up when the program runs under Wayland. When the splash screen goes away, the main frame grabs keyboard focus even if the user has opened another window or dialog in the meantime. On Wayland this grab can also crash the toolkit, because the client still has the destroyed splash as its focus window. Separately, the program runs as an X client under XWayland without always being told the Wayland socket. In that case it does not notice Wayland, and the splash is not brought back over the frame. Both cases need to behave correctly.

Today `MDIForm_Load` connects to the splash's `destroyed` signal with a lambda that calls `activateWindow()` on the frame whenever the frame is visible and not minimised. That lambda runs from inside the splash's destruction. At that moment a Wayland client still treats the splash as its focus window, and activating from there is what crashes the toolkit. The lambda also ignores any other window the user has opened while the splash was up, so the frame takes the keys away from it.

I'll make the connection `Qt::QueuedConnection` so activation happens after the destruction has finished. Before activating, I'll walk `QApplication::topLevelWidgets()` and return early if any other visible widget of type `Qt::Window` or `Qt::Dialog` exists. I'm filtering on window type so that tooltips, popups and similar transient top-levels don't count as something the user opened. Because the call is queued, the frame may have hidden or been minimised by the time it runs, so the visibility check has to stay inside the lambda.

`Presentacion_Delante` decides whether we are on Wayland from the platform name or from `WAYLAND_DISPLAY`. An X client under XWayland may have neither. XWayland names its screens `XWAYLAND0` and so on, so I'll also check whether `screen()`'s name starts with `XWAYLAND`, guarding against a null screen.

The frame tests may run under a window manager that draws no frame, where the margins stay null. In that case the centring has to measure the window without requiring margins, and the tests should wait until the window manager has taken the window in rather than until margins appear.